Today vx36's parser keeps its own list of commands and its own table of options, each saying which commands take it. Help text, dispatch, the man page and shell completions presumably keep their own lists as well, so a command or option can be known to one of them and missing from another. Each command and its options should be described in one place that everything else reads from. Mistyping a command should also be more helpful: the error should say that the command is unknown and name every valid command.

Right now the parser carries two private lists. Options() maps each option name to an OptionRule, which holds takesValue and the set of commands that accept the option (an empty set means all of them). CliCommands() is a flat vector of command names. An unknown command gets "unknown command 'x'", and nothing else. There is also one special case written into the code: --csv is declared as a flag, but takesValue is forced on when the command is watch. In the table, the comment "a value after watch" is the only place that records this. So the rule lives half in the table and half in the code.

The underlying problem is duplication. This table is only one of several places that describe the commands, and help, dispatch, man page and completions need the same facts. I am creating a single command table. Each CliCommandSpec row holds the command's name, its run function, its own CliOptionSpec entries and its help. The options every command takes sit in a separate common list. The parser should be just another reader of that table. I could keep OptionRule and generate it from the table, but that leaves two representations that can drift apart, so I am replacing it with lookups.

An option's meaning can now depend on the command. --csv is a flag for read and a valued option for watch, and a command's row may restate a common option for itself. That means the lookup has to consider the command. I call FindCliOption(name, o.command) first and fall back to FindCliOption(name, "") when that finds nothing. The empty-command form returns the common row, or else the first command row that has the option. An option that belongs only to some other command therefore still resolves, and the later CliCommandTakes check rejects it by name with "does not apply to". A truly unknown name still gets "unknown option". takesValue becomes simply spec->value != nullptr, which removes the --csv special case.

Order matters in one situation: an option that appears before any command. The per-option check runs with o.command still empty and is skipped. The second loop, after the command is known, calls CliCommandTakes(o.command, name). When there is no command at all, that call has to return false for command-specific options so that the "needs a command" error still fires. It must also return true for common options even with an empty command, otherwise a bare --help or --version would be refused. I need to confirm that CliCommandTakes handles both cases. There is also a wording consequence: for an unknown command, the fallback lookup may still find an option. Every option is checked, and an option that doesn't belong to that unknown command is rejected by name as not applying, before the command itself is ever reported as unknown. I am accepting that order rather than rearranging it now.

The unknown-command error now appends CliCommandList(), which reads "ports, scan, read, watch, set, save, apply, calibrate and help". Help becomes a row with a RunHelp function, so the commands header declares it. The map and set includes are no longer needed, and the CliCommandTable.h include takes their place.

The tests should check that "bogus", "help bogus" and an empty command line each exit with the usage status. In each case stderr should contain the command list, stdout should be empty, and nothing should be written to the line. They should also cover --csv: a flag for read, taking a value for watch. Finally, an option from another command should still be reported as not applying to the one that was given.